Detection refuses any file whose first line merely contains the words " multiple sequence alignment" as a MUSCLE/Clustal alignment. A plain sequence file titled, say, "an RNA multiple sequence alignment" is then wrongly refused. Only genuine MUSCLE headers should be refused; other files should be read as their actual format.

Today the format detector, as its header comment documents, classes a first line as SEQFORMAT_CLUSTAL when it begins "CLUSTAL" after any blanks, or when it holds " multiple sequence alignment" anywhere. That phrase is meant to catch what MUSCLE writes. But it is ordinary English, and a user's title line can contain it. Such a file is then told as Clustal and refused instead of read. I will tighten the MUSCLE rule so the first line must begin "MUSCLE (" and also hold the phrase. Dropping the phrase check would lose real MUSCLE files. Matching "MUSCLE" anywhere on the line would just swap one loose test for another. The header comment documenting the rule must change with the code.

The tests in the OrderOfTests table should pin both sides. The existing "MUSCLE header" case must still yield 71, so the real header stays detected. A new case, "an RNA multiple sequence alignment" followed by two ACGU lines, must no longer be taken as Clustal and should come out as format 13 with 0 in the last column. I still need to check that format 13 is what that input reaches through the later checks. The CLUSTAL prefix rule stays as it is.